Several test files each build a CrsOptions from a source, target and vertical EPSG code (any of them may be absent) with their own local helper. The copies are identical and risk drifting apart. The tests should share one way of doing this, so that every test states CRS codes the same way.

In this test, TEST(CrsDecision, WhatCannotBeCarriedIsNamed), a local lambda called options takes three optional uint16 codes and fills source_epsg, target_epsg and vertical_epsg on a fresh CrsOptions. The pipeline test has the same lambda word for word. Another file has a reprojected_to helper that sets only target_epsg. These are duplicates of one idea: the three codes the page sends. I'll put a single inline function, crs_codes, in the shared testing header under tvx::convert::testing. That header also needs <optional>.

Here I keep the local name options by binding it to testing::crs_codes. That way the existing calls, such as options(std::nullopt, std::nullopt, 5703) and options(2994, 32767, std::nullopt), stay as they are. A CrsOptions filled this way should equal what the lambda produced, because the other fields (vertical_wkt, for example) keep their defaults and are still set afterwards where a test needs them. The expectations here should therefore not change. The pinned-hash test should also keep its hashes once reprojected_to(32616) becomes crs_codes(nullopt, 32616, nullopt). I still need to check that.